Carved files currently run from their header up to whatever sector next looks like a header, or to the end of the volume. So most files carry trailing garbage. A file that holds a header-like sector inside it, such as an embedded picture, is cut short there. When a format's own structure says where the file ends, the carver should stop at that end, trim the extra bytes, and go on scanning right after it. When the structure cannot be followed, it should fall back sensibly. The summary and the DFXML report should say which files had their end verified this way.

Today `CarveFile` writes the header sector and hands off to `CopyUntilNextHeader`. That loop reads one sector at a time and appends it until one of four things happens: `StopFlag` is set, the volume ends, `DetectFileKind()` sees a header, or a write fails. The file's length is therefore always a whole number of sectors, and its end depends on what happens to follow it on the disk. The format never decides it. The rules object is now able to hand out an end finder per kind through `FinderFor`, so I want the carver to use it. It should also detect headers through `rules_->Detect` on the sector buffer instead of the global function, as `Scan` will now do.

The new path feeds each sector to an `EndFinderDriver`. When the driver reports `kEnded`, `EndAt` records the length to cut to and marks the end verified. It moves `run_.CurrentSector` to the sector holding the last byte, counted from `headerSector_`, and returns a new `kCarveToLength`. `Scan` needs to handle that result by setting `i` to that sector, so the next sector scanned is the one after the file. The cut itself must wait until the file is closed, so that buffered bytes cannot land past the new end. I do it with `std::filesystem::resize_file` in a new `EndFile`. If the resize fails, the file counts as incomplete, the observer gets `FileEnded(false)`, and the host is told of the error.

A finder counts bytes from the header, so it is only trustworthy when every sector contributes a full `bytesPerSector`. I only follow structures when the header sector's `SectorDataBytes()` matches, and I break off if a later sector gives fewer bytes, as in a raw Mode 2 image with mixed forms. A sector that was unreadable or skipped in a bad zone comes back as zeros. Feeding those zeros to the finder would only produce a confident wrong answer, so I compare the reader's unreadable and skipped counters against their values at the start and treat any change as broken.

The subtle part is a header-like sector inside the file. I remember the first one and the length written up to it. If the structure later breaks, stops or runs to the volume end unresolved, I cut back to that inner header and rewind `CurrentSector` to it. Returning `kCarveToHeader` makes `Scan` step back and treat it as a fresh file. If the structure breaks with no inner header seen, I simply continue with `CopyUntilNextHeader`, passing the sector count so far so that the one-sector case still comes out right. At the volume end the driver gets one chance through `FinishAtVolumeEnd` before falling back.

Other pieces move with this. `CarveFile` now rejects a kind outside `kNoHeader < kind < kKindSlots`, since it indexes per-kind arrays. There are new counters `verified_` and a list of unverified files, kept only when the rules follow structures, and the summary shows "(N verified)" per kind and an "Ends verified" line. The observer interface gains `FileCut` and `FileEndVerified`, both told before `FileEnded`. The DFXML report has to rehash the cut file from disk and clip its byte runs to the new length. It also gains an `end_verified` element and skips the entry if the rehash fails.

Tests should cover several cases. A file with a finder and trailing bytes should be cut to exactly the structural length, with the next scan starting at the sector after. An embedded header inside a followable file should not split it. A broken structure with an earlier inner header should cut back there and rescan from it. A broken structure without one should copy to the next header as before. An unreadable sector mid-file should stop structure following. Kinds without a finder should behave exactly as they did. I'd also check that `endLength` can never be zero, since `EndAt` subtracts one, which is probably guaranteed by the driver but worth a look.